The test that checks a mistake after the config document's root element is logged only once builds its whole configuration by hand. In doing so it repeats the scheme preference and the filter's feature block that the other filter tests already get from the fixture. If the fixture's standard configuration changes, this test silently drifts from the rest. It should build on the same shared setup, adding only the stray trailing element it cares about.

In `FilterTest`, `startWith` writes the scheme preference and the `IntentAndNavigationFilter` feature through `writeConfig`, then calls `start()` and records how many URLs are already open. The test for junk after the document element cannot use it, because it needs to change the file between writing and starting. So it calls `writeFile("config.xml", ...)` with a full hand-written `<widget id="test" version="1">` document, the same preference and feature block, and a trailing `<junk/>`. That second copy of the configuration is the problem. It can drift from what `startWith` produces.

I plan to split the writing out of `startWith` into `writeConfigWithFilter(elements)`, and have `startWith` call it and then do exactly what it does now. The junk test then calls `writeConfigWithFilter` with just the `allow-navigation` element and appends `<junk/>\n` to `bundlePath() + "/config.xml"` using an `std::ofstream` in append mode. That needs `<fstream>`. I prefer this to giving `writeConfig` a trailing-content parameter, because only this test needs it. I still have to check that `writeConfig` writes to that exact path and wraps its input in a closed `<widget>` root. If it does, the appended text lands after the document element, which is what the test is about. The log expectation "could not be read in full: junk after document element" and the once-only check should stay the same. The test should still show that the docs allow-navigation entry read before the junk keeps working.